In the asking panel, the code that sets the keyboard Tab order exists twice: once for the typed answer fields and once for the multiple-choice buttons. Both copies walk the answer controls in order and then go to the answer button. This should live in one place, so that the two answer modes cannot drift apart in how Tab moves focus. What the user sees should not change.

Right now `createInputs` and `createChoices` each end with the same loop. It keeps a `previous` pointer, calls `setTabOrder(previous, w)` for each control after the first, and finally links the last control to `m_answerButton`. Both guards on `previous` matter. With one control there are no pairwise calls, only the link to the button. With no controls at all, nothing is called. Because the code is copied, a fix to one mode, such as putting another button after the answer button, could easily miss the other mode.

I'll move the loop into a private member, `chainTabOrder`, which takes a `std::vector<QWidget*>` of the controls in order, and declare it in the class header next to the other create/delete helpers. `m_inputs` and `m_choices` probably hold pointers to derived widget types, so a range of them won't bind to a vector of `QWidget*` directly. Each caller therefore builds a `std::vector<QWidget*>` from `begin()`/`end()`. The pointers convert one by one, and the small copy is cheap. The helper keeps both null checks as they are, so the single-control and empty cases behave as before. A test should check three things for both modes: focus runs through every answer control in creation order and then reaches the answer button, a single control still goes to the button, and creating zero controls does not crash.